The audio-LLM family loaders each repeat the same final loading steps: reopening the model file for tensor data, binding every decoder layer with its gate/up dtype check, uploading the weights, and packing the gate/up pairs. The copies have already drifted apart in small ways, and each new family adds another. I want these steps shared once in the audio-LLM loader support, with each family keeping its own log and error wording. The shared encoder-layer binding should also accept an optional attention key bias (`attn.k.bias`), so that a family whose encoder has one can use it.

Right now this file provides `upload_weights`. It places the weight context on the primary backend and then packs the gate/up entries that the caller collects. The step before it, reopening the file and binding, is still written out in each family's `load`. One family even keeps its own `GgufCloser` while another uses `GgufHandle`. The decoder layer loop is copied as well: assign `dec_layers`, call `bind_decoder_layer`, compare `gate->type` against `up->type`, then bind `ffn.down.weight`. Voxtral adds the two type numbers to its mismatch message and moss does not.

I'm moving the whole tail into header templates that work on the model object: reopen, `build_weights`, place, then pack from `model.weights.dec_layers`. That makes `upload_weights` redundant, so I'm deleting it here rather than keeping a wrapper nobody calls. A non-template function taking a dozen references is exactly what makes each call site long. The templated layer binder still has to log a mismatch, so I'm putting a small non-template `report_gate_up_mismatch` in this file. It always passes the layer index and both type values as ints. That fits both the moss format, which has one `%d`, and the voxtral format, which has three, since printf ignores surplus arguments. Each family's message text stays exactly as it was.

For `bind_encoder_layer` I'm adding a `k_bias` flag that binds `attn.k.bias` as f32 `{D}` into `l.k_b` only when it is set. When it is false, `k_b` stays unbound. Every existing caller needs the new argument, and those that bind no key bias today must pass false. I also have to check that the encoder graph handles an unbound `k_b`. Tests should check four things. A model file with the key bias binds it, and one without still loads. Each family's gate/up mismatch message keeps its text. The reopen failure still returns status 4 with the "failed to reopen" message.